Tight loops in the source front end run slower than they should. Each line of the run loop checks more than it needs to: whether END was hit and whether tracing is on. A plain GOTO or GOSUB on a CASE line goes through the general case path every time, even after its label has been found. Every call and return also saves and compares the variable pool counts one by one. I want GOTO loops and GOSUB or procedure calls to run faster. END, RUN, TRACEON and TRACEOFF, label jumps and the dropping of locals on return must behave exactly as they do now.

Today the source run loop tests `cur_line < line_count_ && !stop` and then `li.mode == kPlain && !trace` for every line. I can fold each pair into one comparison. For the end of the run I keep a bound, run_to_. load_lines sets it to line_count_, and END or RUN sets it to -1 through end_run(), so `cur_line < run_to_` fails after the current statement, just as `stop` did. For tracing I keep plain_mode_. It is kPlain normally, and while the trace is on it is kNever, a mode that no line carries. That sends every line to execute_source_line, which shows the trace. The two fields must never disagree, so trace becomes private behind set_trace() and tracing(). I have to find every remaining reader or writer of `stop` and `trace` in other files and switch them over. load_lines and the TRACEON, TRACEOFF, END and RUN commands are the ones I know about, and anything else still needs a look.

For jumps, run_goto currently specialises a line with one of two lambdas. case_planned can't recognise a lambda. If I give the handlers names, goto_known and gosub_known, case_planned can compare `cs.kept == goto_known` and jump straight away, skipping the case_handler_ bookkeeping. That is fine because goto_known never calls specialise again. case_planned also searches for the line's own record on every pass. A line's record stays once it is made, so I can cache the result in the CaseSplit (own). If the record isn't made yet, own stays null and the next pass checks again, so nothing goes stale.

For call frames, the four pool counts become a PoolCounts of four int16_t. count_ becomes an 8-aligned int16_t array, so a save is one memcpy and the return test is one memcmp. The test changes from "any count above the saved one" to "any count differs". That only matters if cut() with a keep above the current count could do harm, which I expect it doesn't, but I'll check. Narrowing count_ from int to int16_t assumes kPoolSize fits in int16_t. The frames already stored the counts as int16_t, so that assumption was already made.

Tests should cover these cases. END in the middle of a program stops it, and reloading the program runs it again from the top. RUN still ends the outer run. TRACEON and TRACEOFF show lines only while the trace is on, including plain lines. A GOTO loop and a GOSUB on CASE lines jump correctly over many iterations. A procedure that declares locals has them cut on return, while a call that declares nothing leaves the pools untouched.